Opening or copying an e-book folder copes badly with unusual input. A huge or extremely deeply nested bookinfo.xml is parsed in full. Copying a book follows links that point outside the book, and mishandles file names that are not UTF-8. Oversized descriptions should be refused, outside links should fail the copy and be reported, and names should be copied unchanged.

Today both Load overloads hand the file or stream straight to wxXmlDocument::Load. Any size and any nesting depth reaches the parser. I want a fixed ceiling of 16 MiB in the header so tests and both loaders share it. The folder loader should stat the file and refuse it before reading when it is not a regular file or is too large. The stream loader should read in chunks and stop once it passes the limit. Depth is bounded by a separate parsing helper. Tests should pin down that nesting 200,000 deep fails, that nesting exactly at the allowed depth still loads, and that a description one limit's worth of padding too large is refused.

wxCopyDir follows folder links wherever they lead. It converts names through UTF-8 wxStrings, which breaks on names from other systems. I'll work on raw std::string paths throughout, and show odd bytes as octal escapes only in log lines. I'll resolve the source's real path once and reject any link that resolves outside it. The optional outsideLink out-parameter lets callers say which link was the problem, and its nullptr default keeps existing callers compiling. Dangling links are still copied as links. Cycles are still cut. A target inside its own source must still work, and the cycle test should cover that case.